The test for keeping waiting rounds across a close only checks an orderly shutdown. It does not cover a process that is killed and leaves its lock behind, naming a process that no longer exists. Those orphaned waiting rounds should still be picked up, and the test should prove it.

In KeepsWaitingRoundsAcrossAClose, one registry (`chiuso`) is closed and another (`aperto`) stays open, each holding a waiting round. The test then counts the `in-attesa-*.json` files in the folder and expects 2 before resetting `altro`. That covers only a clean close. A killed process would leave its lock file behind, and nothing here checks that a stale lock on an orphaned waiting round is ignored.

I keep the count but make it an ASSERT, because I go on to iterate over the list. For each waiting file with no `.lock` beside it, I write a lock with `Scrivi`. That file is the closed one, since the open one presumably still holds its lock. The lock names PID 2147483646, which should not be a live process, plus a host string. The rest of the test should still recover that round. If the lock format or the liveness check differs from what I expect, the lock-handling code still needs a look.